Several small faults in the task form need fixing. With the help window open, EXIT closes the main window but the program keeps running. Startup message boxes all look the same: the owner-count warnings should be plain boxes and the location warning an information box, each with only an OK button. The lake number field should show its text in lower case. At wider window scales, the "Connect water and energy" check box is cut off or collides with the status fields beside it. Each check box's text should fit inside its box, the window and its parent panel.

Today FormCreate collects its startup messages in a local pending vector. That covers the owner-count warnings for powtask (how_many.own missing, or unreadable so that one owner is assumed) and the location warnings from readStartup. It then shows them all at the end through message(). Every box therefore gets the same look. The owner-count warnings should be plain boxes and the location warning an information box. So I drop the pending list and show the owner-count texts as plain messages right where they happen. The location status gets an information-style box. Order stays the same: owner count first, then location, because the powtask block still runs before the location check. In the owner-count test I want to pin down that every call but the last has Icon::None, the last has Icon::Information, and all of them use Buttons::Ok.

The check box overlap comes from fixed geometry. CheckBox1 sits at 292*sx with a width of 100*sx. The status edits start at 166*sx and are 120*sx wide. At larger scales the status field grows into the check box's area, and the fixed width is too small for " Connect water and energy". The status texts never need more than 120 pixels, so I cap their width at 120 * min(sx, 1.25). I then place the check box 8 pixels after the status column and let it run to 4 pixels short of the board's right edge. It takes whatever room is left instead of a guessed width. One edge case is a narrow board, where the remaining width could fall below the size hint. The test checks for that.

That test should hold for every program (hydtask, saltask, powtask) and every QCheckBox, not only CheckBox1. It checks that each box's width is at least its sizeHint width, that its rectangle mapped into the form lies inside form.rect(), and that its geometry lies inside its parent's rect. It also checks that it does not intersect any visible direct sibling. I skip hidden siblings so that controls for other programs do not cause false failures.

Edit20, the lake number, should show lower case. The simplest approach is to handle textChanged and set the lowered text when it differs. The inequality check stops the recursion, because the second textChanged sees equal text. A validator is not applied to text set with setText(), so it does not fit. The test checks that the initial "____" is untouched, that "V3 Lake" becomes "v3 lake", and that digits pass through unchanged.

The EXIT problem is harder. Button3 hides the form, but the help window is a separate top-level window. The application's event loop probably keeps running because a window is still visible. The exit handler needs to end the application, not just close the form. That code path still needs a look so I change the right place. Closing the help window alongside may also be enough.

To test it for real, I show the form, open help with Button2, and assert the help window is visible. I queue a click on Button3 with a zero-delay single-shot so it runs inside QApplication::exec(). A 3000 ms guard timer calls exit(1) if the loop hangs. Then exec() must return 0 and the form must be hidden. Afterwards I close the help window so the next program's iteration starts clean. The test needs QApplication and QTimer.